When a command button has the keyboard focus, pressing Enter or Return should press that button, the way Space already does and the way dialogs in the old toolkit and in Qt behave. Today, in a window that has a default button, Enter on a focused Cancel (or other) button presses the default button instead. That is surprising and can trigger the wrong action.

At present CommandButton wraps a plain QPushButton. A Default button gets Enter through a window-level shortcut, and a Cancel button gets Esc the same way. Qt sends a ShortcutOverride before a shortcut fires, and QPushButton does not claim Return or Enter there. So the shortcut takes the key even when another button has the focus, and the focused button never sees it. When the button is not the default, Enter does nothing on the button itself. I plan a small QPushButton subclass in an anonymous namespace. It accepts ShortcutOverride for Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts too. Its keyPressEvent then calls click() for those keys. Other keys and any other modifiers still go to the base class, so Space and the shortcuts keep their usual paths.

The header comment should say that Enter or Space presses a focused button and that Default covers Enter anywhere else in the window. The test should focus cmdCancel while cmdOK is the default. Both Return and Enter must count as cancel and leave ok unchanged. Once cmdOK is no longer the default, Enter while it has the focus must still click it.